When several tables convert at once, a failure line and the line giving its reason can get split apart in the Qt Log pane by lines from other tables. Related lines should appear together and uninterrupted, so that a reader can tell which reason belongs to which failure.

In the Qt port, ShowOutputLine converts one line to a QString and posts a closure through Run that calls view_->AppendLogLine. A group of lines therefore reaches the GUI as separate posted closures. Another worker thread can post its own line between them, and the pairing is lost. The port interface now has a grouped entry point. Its default implementation loops over ShowOutputLine, which is exactly the interleaving problem. So the Qt port has to override it. I build a QStringList on the calling thread, move it into a single closure, and append every line inside that one Run. That way nothing can be queued in between. I check view_ once and return if it is gone, matching the single-line guard.

The header declaration with override is already in place. An empty group is harmless: it just posts a closure that does nothing. Tests should pin down that a group's lines arrive consecutively at the port while other threads are writing. The Qt view itself is probably harder to test directly, and the port-level group test, which uses a scripted port, does not cover it.